The app lists the attached vaults again on every monitoring tick, even when nothing has changed. Where the platform can report changes to the mount table, the list should be re-read only when mounts change, when an operation ends, or after a fallback interval. Platforms without that support should keep listing on every tick.

Today tick() probably lists the attachments each time it runs. refresh() takes a token by bumping refreshGeneration_. publishAttachments() bumps the same counter so that a refresh still in flight cannot overwrite a newer list. Nothing tracks whether a new listing is needed at all. I want one place, beginListing(), that starts a listing. It bumps the generation, clears a new attachmentsStale_ flag and resets ticksSinceRefresh_. Both refresh() and publishAttachments() will call it, so any fresh list also counts as a fresh listing. refreshDue() then answers the question for tick(): the list is stale, too many ticks have passed, or there is no mount watcher. A mountWatcher field in PlatformServices may be null, and null means every tick lists as it does now.

followMountTable() runs a loop driven by the watcher. The followingMounts_ and mountsChangedAgain_ flags keep a burst of change notifications from starting overlapping refreshes: a change that arrives mid-refresh is noted and followed by one more pass. The end of an operation also has to mark the list stale. This needs a look in the operation handlers. The test environment gets a FakeMountTableWatcher. Tests should pin down three things: no listing on a quiet tick, a listing after a mount change or after an operation ends, and coalescing of changes that arrive during a refresh.